The mailbox format chooser and the other interface code read and write the remembered mailbox format through a process-wide global defaults store. They should use the engine context's defaults instead, so that every window follows the same settings source and tests can run against isolated defaults.

In this file, askForMailbox installs the format chooser on a save dialog. When the dialog is accepted, it asks TDWMailboxFormatChooser::chosen(dialog) for the format. Both calls currently reach the global TDWUserDefaults::standard() inside the chooser. The chooser now takes the engine context: install, chosen, remembered and remember all gain a TDWEngineContext parameter, and it reads engine defaults rather than the global store. So this call site has to pass m_engine. I could hand the chooser a TDWUserDefaults reference directly, but the neighbouring code already passes the engine everywhere, including placeWindow and the rule sheet, so I'll follow that.

The accept lambda runs later, so it captures m_engine by reference. That relies on the engine outliving the dialog, which is probably the case because the actions object owns a long-lived engine reference, but it is worth checking. Other call sites change as well: the source tree commands and the export window. A test should check that a format remembered in one engine's defaults is the one the dialog preselects and reports, and that a separate engine's defaults are left untouched.